When a run is compared against another run file, the compared run ignores its correction file. The window, the printed sheet and the phones on the pit view all see the other run's laps as downloaded, with a double press still splitting a lap. Meanwhile `korimet-cli compare` takes that run as its corrections make it. The same compared run should look the same everywhere: with its corrections, the merged laps and the best lap they give. Phones in the pit especially should see exactly what the window compares against. Otherwise racers read a different lap count and best than the window shows.

Today the session's `replaceComparison` takes plain lap data, for example the result of `test::runWithLaps`, and the pit view serializes whatever it holds. Nothing in that path consults the compared file's corrections. A run with a double press therefore reaches phones with the extra short lap and the wrong best. The main run already goes through a view that carries its corrections, and the sheet shows laps with their marks. Only the comparison misses this step.

I want the comparison to hold the same kind of corrected view as the main run, so `replaceComparison` takes a view. In tests, raw laps get wrapped with `viewRun`, and the existing pit view test changes to pass `viewRun(test::runWithLaps({33.0, 34.0}))`. I could instead apply the corrections inside the pit view when it builds its JSON. That would leave the chart, the difference labels and the sheet each to redo the same work, and they would drift apart. Doing it once where the comparison is loaded keeps the window, the sheet, the phones and the CLI in agreement. Other callers of `replaceComparison` and the sheet builder probably need the same wrapping and still need a look.

The new pit view test loads a 12-lap main run and then compares, through the analysis commands' `compareWithFile`, against a file written by `writeDoublePressRun` with its correction file. It waits until the pushed state carries a comparison. It then checks three things: the compared run has 9 laps, each lap's seconds equal `mergedDoublePressRun`, and the best is 52.19. The mismatch in lap count between the main and compared runs is deliberate, so lengths are not assumed to match. Going through `compareWithFile` rather than calling the session directly matters, because it exercises the real loading path where the corrections must be picked up.